A late in-dialog request from a call's party is acted on even when the party has already sent a newer one in that dialog. A delayed INFO can key the line again, and a delayed BYE can end a call that has moved on. Requests that arrive out of order should be refused with a 500 and change nothing.

Right now the leg keeps only remote_cseq, the CSeq number of the party's last INVITE. In OnRecvSip, once a request is confirmed to come from the far end, nothing compares its CSeq with what the party sent earlier. So an INFO or BYE that arrives late gets the same handling as a current one. I want the leg to also remember the highest CSeq number the party has used in the dialog. OnRecv_Invite seeds that value from the INVITE's number. A new check accepts a request whose number is no lower than that value and raises the value to it; a lower number is rejected.

There are a few exceptions. A retransmitted copy of the last INVITE has to pass even if later requests pushed the top value past it. ACK and CANCEL are skipped in OnRecvSip because they carry their INVITE's number, not a fresh one. A request with no CSeq that can be decoded, or a leg not in use, is let through, so this check adds no new rejections for those. Tests should cover a late INFO after a newer one getting a 500, an INVITE retransmission being accepted, and an ACK being unaffected.